On Windows, the reader tests that check how a damaged, truncated or oversized ORCA Hessian file ends the run cannot reliably match the reported file name. They should check the run-ending diagnostic the same way on every platform, not through a death test's regex.

Today the Hessian tests use EXPECT_EXIT with ExitedWithCode(errorStatus) and a regex built by literally(). That helper escapes the expected text and turns the six letters after "molvane-" into wildcards. The cause is that on Windows a death test's child runs the test again from its start, so it writes into a scratch folder of another name. The wildcard patch is fragile, and it does not actually check that the run ends with a single diagnostic of the expected kind. The shared header already gets an in-process check, endsTheRun, built on the guarded-run support. It catches the run end, requires status -1 and exactly one "*ERR* 109" line, checks that the message begins with a given prefix, and checks that it holds an optional substring.

For this file I switch both death tests to endsTheRun. For the thousand-atom case, the line message plus the expected text is the prefix. For the truncated cases, the file name is the prefix and c.diagnostic goes in as the held text. The Molden, Fchk and ORCA output tests change the same way. errorStatus and literally go away from the header, so no remaining uses may be left.